Writing a document to the radio currently ends with "write succeeded" as soon as the clone run finishes. Nothing checks that the radio actually kept what was sent. A byte that fails to store goes unnoticed until someone finds the radio misbehaving. I want an option, the verifyAfterWrite setting in the app and --verify on the command-line write, that reads the radio back straight after writing and compares it with what was sent. Success should be reported only when the two match. Otherwise the report should list which bytes and which cells differ, or say that the check could not be done.

Today WriteInfoDone picks the write list, either the full list or the short list depending on maker mode and the radio's version, and starts the write. WriteDone closes the sheet, shows the success message and stops with kDone. After that there is no record of what was sent or over which ranges. So I keep a copy of the sent image and the chosen list in WriteInfoDone. When the setting is on, WriteDone starts a read over kReadList while the radio is still connected, and a new VerifyDone compares the result using CompareBytes limited to the written list. Comparing against the document as it is now would be wrong, because it may have changed in the meantime. Comparing outside the written list would also be wrong, because the short list leaves ranges untouched. The radio rewrites its own identity flags and revision whatever it is sent, so differences inside that identity range are dropped.

Two outcomes are new. kNotVerified means the read-back failed or could not start: the write may well be fine, but I must not claim it, so the warning says so. kMismatch carries the differing bytes and, through a virtual DescribeDifferences, the affected cells in words. The message box keeps a cap on the number of lines so it stays on screen. The CLI maps both outcomes to their own exit statuses and accepts --verify.

The test runs one write per case against the simulator with verifyAfterWrite set. A clean radio must give kDone with no mismatches. A radio that corrupts the byte at 0x0F40 + 10*32, the first letter of channel 16's name, must give kMismatch with exactly one byte at that address, four meaning lines because the name appears in all four channel lists, the first starting with the International Channels line for "DISTRESS", and an Error prompt naming "Address 1080: written 44". A radio that refuses the read must give kNotVerified with no mismatches.